When a job is resumed, items that went without data are collected again. But if such an item then fails, its old entry stays in the journal. A finished journal then still names it, so the item is taken out of the list even though the package doesn't hold it. A failed re-collection should leave the item in the list.

Today the journal codec knows four entry kinds: Header, Item, Created and Finished. On decode, each Item entry lands in `journal.entries` and is never taken back out. On resume, `adoptJournal` removes the stored files of entries that have missing data so those items get collected again. The entries themselves still stand in the journal file, though. If the second attempt fails, nothing replaces them. A finished journal therefore still lists the item, and whatever reads the finished journal to change the list probably drops it from the list wrongly.

Rewriting the journal file in place would be fragile. Instead I add an append-only mark, Dropped, that carries the item id. When it decodes, it erases every earlier entry with that itemId from `journal.entries`. Because it only clears what came before it, a later successful Item entry for the same id still counts.

On the writing side, I pull the lock-and-write code of `noteCreated` out into a shared `appendMark` and add `noteDropped`. `adoptJournal` calls `noteDropped` for each entry with missing data, but only when a journal exists. A malformed Dropped payload makes the decoder return false, as the other kinds do.

The tests should pin down two things. A codec round-trip with a trailing Dropped mark should leave `entries` empty. A resumed job whose re-collected item fails should end with a finished journal that holds only the other item.